DataForSEO tasks that are kept on disk between runs do not record whether they asked for Google's AI Overview. We now want the engine's AI answer row filled from the overview's cited sources, but then a kept task posted without the overview could be claimed by a run that needs it, and that row would be left with nothing to read. Kept tasks should remember this, and claiming should respect it. Files written by older versions must still load.

Today TKeptTask holds the id, engine, keyword, device, place, depth, tag, day and post time. Claim matches a kept task on engine, service engine, keyword, device, place and day, and takes any task whose depth is at least the asked depth. Now a post may carry load_async_ai_overview, and the walk reads the overview's references from the advanced result. A task posted without it has no overview item to give. So the kept entry needs a flag, AiOverview, which defaults to false. Claim treats it like depth. A kept task that asked for the overview can answer a question that did not. A kept task that did not ask cannot answer one that did.

In the file, the entry gets an "ai_overview" boolean. When reading, a missing key means false, so files from earlier versions keep working. A key that is present but not a boolean makes the entry unreadable, like any other bad field. The header comments on the file format and on Claim should say this. Tests should cover a legacy entry read as false, an overview question skipping a plain kept task, and a plain question still claiming an overview task.